When the notification manager refuses a recipient change, the console explains the refusal with English sentences built into the code. Those sentences are separate from the console's message catalogue, so they cannot be translated or kept in line with the rest. The explanation should come from the catalogue.

Today `HeraldRecipientBook::LastFailure` returns nothing when `last_status_` is 0. Otherwise it passes the status to `HeraldStatusText`, a free function declared in this header. That function maps `kPenNoData`, `kPenLockTimeout`, `kPenBadType` and `kPenFailed` to fixed sentences and formats any other code as hex. The console already has a message catalogue, so I'll have `LastFailure` ask `MessageCatalogs().FormatStatus` for the text instead. Then the catalogue decides the wording. With that, `HeraldStatusText` has no purpose, so I drop its declaration and definition, and I note on `LastFailure` where its text comes from. I could keep `HeraldStatusText` as a thin wrapper over the catalogue, but that only adds a second name for the same thing.

The catalogue's wording differs from the old strings, so the frame settings test can no longer compare against `HeraldStatusText(notify::kPenFailed)`. It has to load the suite's data folder into `MessageCatalogs()` and expect the catalogue's exact sentence for a failed settings file. Any other callers of `HeraldStatusText` still need a look. So does the fallback for codes the catalogue lacks.